The product's registry key path is spelled out as a literal string in several places: in the notifier's locale lookup, in the end-to-end language tests, and, for the trace configuration key, in other tests. If one copy drifts, tests can write to a key the notifier never reads, and still look as if they exercise locale selection. One shared definition of these paths should serve the notifier and its tests.

In this end-to-end test file, two tests, LanguageFollowsTheSwitchOrTheProductLocale and RegionalLocalesShowTheirLanguagesNotice, create the product key with a hand-typed literal for the Talvane\Korvessa path and set ProductLocale under it. The notifier's ProductLocale function opens its own file-local kProductKey constant. Nothing ties the two together. A typo or a later rename on either side would make these tests set a locale the notifier cannot see. The tests would then fail for an unclear reason, or pass against the default language by accident. The trace key under Services\KvTrace\Trace is duplicated the same way in the main-window test and the e2e run helper.

I'm moving the paths into a shared RegistryPaths.h in KvBase, as kProductKeyPath and kTraceKeyPath. The notifier, the main-window test, the run helper and this file all include it. That beats keeping a per-file constant that merely matches by convention. In this file I only swap the two CCreatedRegistryKey constructor arguments. The L"ProductLocale" value name stays as a literal in these tests for now, even though the notifier switches to kProductLocaleValue, so those two strings can still drift apart. The tests' meaning doesn't change. They still assert that Created() succeeds, so the product's own locale isn't overwritten, and they still expect Spanish for es-ES and es-MX. Running them after the switch would confirm the shared path is the one the notifier really reads.